When the keyboard focus sits on a push button, the button shows only a highlighted border. That is also how the default button looks, so a keyboard user cannot tell which button Return or Space will press. An access key also clicks a button without moving the focus to it, unlike a mouse click or a check box. The focused button should carry a distinct focus mark, and an access key should give it the focus.

ReturnPressingButton already makes Return press the focused button once per press, the way Space does. It does nothing about how focus is drawn or about where focus goes. When the button is triggered through its access key, QPushButton clicks without taking the focus. A check box does move the focus to itself in that case. So after an access key the focus stays on some other widget, and the follow-up Return or Space goes there. I am overriding event so that on QEvent::Shortcut the button calls setFocus with Qt::ShortcutFocusReason before QPushButton handles the shortcut. That way the focus has moved by the time the click happens.

For the look, the style's highlighted border is ambiguous because the default button wears the same border. I am adding to paintEvent: after the normal paint, and only while the button has the focus, it draws PE_FrameFocusRect. The option is built from initStyleOption and the rectangle comes from SE_PushButtonFocusRect, so the mark sits inside the face and follows the style. The list and the scroll bar get a shared DrawFocusMark helper, and the scroll bar's own hasFocus check goes away. For the button I am using the style's own focus rectangle because a button has a proper native one. A test should check that an access key leaves the button focused, that the mark appears only while the button has focus, and that Return still presses it only once.